Two kinds of oversized picture in a video track cause trouble today. A frame picture whose export canvas could never be allocated still goes through a full decode before it fails, which wastes time and memory. A picture magnified so far that only a small tile of it is visible is still handed to the scaling engine with its whole destination size, and that size can run up to the 32-bit limit. These pictures should be turned down cheaply. A layer that cannot be scaled should keep its fill or not be drawn, instead of costing a huge decode or scale.

LoadPicture builds a CkImage and decodes it from the stream or the file, with no size check before the decode starts. The only size bound in this part of the file is kMaxStreamPictureBytes, and it covers only reading the stream into memory. The canvas that later receives the picture probably cannot hold a block beyond 2^31 bytes. So a picture whose header already shows it is too big still gets decoded in full and only fails afterwards. The decoder can take an export limit before decoding through StoreExportLimit. I plan to set it to 2^31 bytes so the header check refuses the picture early. I still need to confirm that a refusal comes back as decoded == false, so the existing failure path runs without any change.

In DrawLayer, fitValid accepts any fit up to INT32_MAX on each side. When the layer is clipped, only the tile `seen` is rendered. The engine's spec, however, grows with the whole destination `whole`, which is built from fit.w and fit.h, not with the tile. A huge magnification therefore costs a great deal even when the visible output is small. I cap the side at 2^18 when clipped, which the comment puts at four times the largest output side. I leave INT32_MAX when the layer is not clipped, because then fit is the output itself. Clamping fit instead of refusing it is not an option, because it would change the geometry of what is drawn. Refusing matches how the code already treats an invalid fit: the layer keeps its fill, or is not drawn.

Edge cases for the cap: a side exactly at 2^18 still passes because the test is <=. Both sides are checked, so either one going over fails the layer. The limit applies only when `clipped` is true.

Tests should pin down four things. A clipped layer with fit side 2^18 scales, and one with 2^18+1 does not and keeps its fill. An unclipped layer larger than 2^18 still scales. A picture whose header exceeds the export limit is refused without a full decode.